When the state directory can't be prepared or the registry store can't be opened, the engine refuses to start at all. It should keep monitoring with default settings. It should say clearly that settings and failure histories are neither read nor saved, and it should report every write that is lost.

Today EngineSession::Open resolves the state directory and prepares it. It then opens a RegistryStore and returns nullptr with `error` set if either step fails. A state directory that cannot be created, is not writable, or has the wrong owner or mode therefore stops the whole program, even though settings already fall back to defaults. Separately, PrepareStateDir now follows a link in the path once and gives back the directory it resolved to, as an optional. That resolved path, not the one from ResolveStateDir, is what should go into stateDir_.

I'll make a SaveTrouble owned by the session. When preparation fails, it gets one line: the problem, followed by "settings and failure histories are neither read nor saved". stateDir_ stays empty and startup continues. RegistryStore is then built on that directory, possibly empty, with the SaveTrouble passed in, so each failed write is reported, for example "the setting Hours ("7") was not saved: …". I pass the trouble object to the store rather than checking IsOpen() here, because writes happen later, inside SettingsStore and the history code. InstanceLock::Acquire has to fail cleanly when given an empty stateDir. The history object probably also takes stateDir_, and that needs a look. Tests should cover three things. An unopenable store reports exactly one "neither read nor saved" line and one line per lost write. A linked home resolves to the real path. A directory others may change is refused with a chmod hint.